The border-frame test in RegionImageTest gives up after a fixed wall-clock limit. On a loaded machine, a correct moving border can fail because it had no time to show all its looks. The test should wait as long as it needs for the expected looks, and rely on CTest's own timeout to catch a border that never changes. It should still check that fixed and blinking borders show no extra look.

Right now BorderFramesChangeInEveryMovingMode has one loop. The loop runs until Seen holds Looks[Mode] + 1 images or until a timer runs out: 300 ms for modes 0 and 3, 1500 ms for the others. Collecting the distinct looks and catching a look too many are mixed in one time bound. On a slow or busy runner, a moving mode can run out of time before it has shown all its looks, and the test fails spuriously. The other preview tests are dropping their QElapsedTimer bounds in the same way, leaving a stuck play to CTest's timeout.

I am splitting the loop. The pump-and-collect body becomes a local lambda, Watch. First I call Watch with no time bound until Seen holds Looks[Mode] images. Then, only for a fixed or blinking border (modes 0 and 3), I keep watching for 300 ms so a stray extra look still shows up before the mode-specific checks. The moving modes no longer need the + 1 or the timer. The existing assertions after SetPlaying(false) stay in force.